The pick-window state is still set up unconditionally in the radical form's creation, even though edition 7.0.10 has no pick window or pick phase. Pick-phase handling should apply only to editions that have a pick window. That keeps each edition's behaviour accurate and consistent across the form.

Today FormCreate in TfrmRadical resets pickPhase_ to 0 every time, with no edition check. The F2 handling in RunFormLookupKey is written as an edition-specific branch around the same field. It is keyed on Edition::Is90 and is moving to a capability name, Edition::HasPickWindow. The header comment on GetBaseClassParam and SetReturn is also being reworded to say that 7.0.10 has no pick window and no pick phase. So the one leftover unconditional touch of pickPhase_ is the reset in FormCreate. I'll guard it with the same if constexpr on Edition::HasPickWindow and include runtime/EditionTraits.h here. Reusing the capability trait is better than writing Is90 again, because it says why the code exists and keeps both call sites on the same test.

The field itself stays declared in both editions, so the guarded assignment still compiles everywhere. Whether it should become edition-only storage needs a separate look. A test should show that on a pick-window edition pickPhase_ starts at 0 after FormCreate and is still reset on F2. On 7.0.10, form creation should behave as before, just without pick-phase handling.